Saved controller connections cannot be rebuilt on load. The persistence layer, which lives outside the library, has the two controller references and the full identifiers of the two ports, but it has no way to turn them back into a working connection with the right type and feedback flag. What is wanted is a restore step that resolves both ends from a root, finds the ports (tolerating case differences in saved identifiers), and builds the copier. It should classify the connection by the kinds of port it joins and warn clearly when an end or a port is missing, so old project files load again.

Today `ZkConnection` can be built and can have its sink changed, but nothing rebuilds one from saved data. `changeSink` already asks whether a field is really an input of the sink controller. It looks the field up by its own identifier in `getInputContainer()` and compares the result with the field. The check there is `!input || *input != sink`. The new comparison treats a miss as the container's `getChildren().end()`, which suggests `findField` returns that end rather than null. If so, the null test never fires and a miss is dereferenced. I still need to confirm this against `findField` itself.

The need comes from persistence. A saved connection holds two `ZkBaseReference`s and two `ZkID`s, and only the persistence class should be able to rebuild one. So I make the rebuild a private member and make `ZkControllerPersistence` a friend, in line with the header note that it alone makes restored connections. After `init` runs, a connection still of type `kRestored` has to learn what it is. Input to input is `kCompositeInput` without feedback. Output to output is `kCompositeOutput` with feedback. Parameter to parameter is `kCompositeParameter`. Output to input is `kOrdinary`. Any other pair warns "Unknown type of connection encountered.\n", keeps its type and becomes feedback.

For the "is this port held by that container" question I factor out one small `holds` helper. The restore code asks it for every classification branch, and `changeSink` uses it too, which also fixes that end-of-range comparison in one place. Finding the ports is a different lookup. Saved identifiers are full identifiers, and they may differ in case. The container `findField` works on a field's own ID, so I walk `getFieldsContainer()` with `ZkData::InputOutputVisitor` instead, which matches full IDs exactly or ignoring case. I wrap that in a local `findPort` helper.

There are several edge cases. Either reference may fail to parse to a controller, and I warn for each end separately before returning, so a user sees both problems at once. The same goes for the two ports, where the message names the controller and the saved ID. In all these cases the connection stays as it was. A connection restored twice must not leak or double its copier, so I delete `mFunctor` before calling `init`. If `init` yields no functor, or sets a type other than `kRestored`, I stop without classifying. For parameter pairs and ordinary connections I leave `mFeedback` untouched. The header says nothing is copied and the owner stays, so I touch neither.

Elsewhere, the header needs forward declarations of `ZkBase` and `ZkBaseReference`, the friend declaration, and a comment spelling out the contract and exact warning texts. This file needs the field-visitor and base-reference includes. The persistence class itself, outside the library, must switch to calling this member; I should check how it currently copes.

Tests should pin down several things: each of the four port-kind pairs gives the expected type and feedback flag; an unmatched pair warns, keeps type 4 and sets feedback; a saved ID in different case still finds the port; and unresolvable references or missing ports emit the documented messages and leave the connection unchanged. They should also check that restoring twice leaves a single working copier, and that `changeSink` still rejects a field of the right type that is not among the sink controller's inputs.